While a step on this machine yields (an order going out, a Done), a frame that begins a new state is held back, but the socket layer keeps polling for it on every pass of the event loop, so the loop spins until the yield ends. Separately, a client whose link to its host drops or reopens keeps that host's half-finished state and turn, so the next host's first [NP] is not treated as a fresh state. Both should behave properly.

Today Drain stops with leftWaiting_ set when NewStateMustWait holds, and SocketNetwork, seeing LeftWaiting, restarts readAgain_ at 0 ms after Receive and ReceiveWaiting. HandleLeftWaiting cannot make progress until the yielding step returns, so that timer just fires again and again. I want NetSession to say why it left things waiting. A separate leftForYields_ flag, set only on the yield path and cleared at the start of each Drain, feeds a new virtual LeftUntilYieldsEnd on NetworkEvents. It defaults to false so other receivers are unaffected, but the test spies that forward to the session must forward it too. I'd rather not fold this into leftWaiting_ itself, because a turn's end also leaves work for the next pass, and that work should be taken up right away. The socket side then funnels the re-arms of the timer in Ended, Receive and ReceiveWaiting through one helper that refuses while the receiver waits for yields, and it restarts reading from a hook called when the last yield ends. Where the platform calls that hook still needs a look.

On the client, Opened and Lost for element 0 should reset start and turnStream_ before the game hears of it. A state or turn begun by a host that is gone never completes, and the next host's first [NP] must begin a new state. Tests should check two things. First, no timer churn happens while a yield is pending, and reading resumes once it ends. Second, a reconnect mid-turn starts clean.